When I change a shipped document, such as a monster opened from the installation folder, and press Save, the program tries to write it back into the installation folder, which it must only read. Saving a shipped document should go to my own folder of that kind, with its current name already filled in. Save dialogs should refuse names inside the installation folder and explain why. Open and save dialogs should also list both the user's folders and the shipped folders, so they are easy to reach.

Today the file-dialog wrapper's getSaveFileName takes only a caption, a start directory, a filter and a default suffix, and getOpenFileName takes even less. The window's save() goes through saveAs() only when the document has never been saved, so a shipped document is written back to its installation path. Even in Save As the dialog starts with no name, and it cannot tell which chosen names are not allowed. Its Request struct, which the test hook sees, carries nothing about a proposed name or extra folders. I am extending the save call with a proposed name, a list of places, and a refusal callback that returns a reason string, empty meaning the name is accepted. Open gets the places too. The refusal runs before the overwrite question, so the user is not asked to replace a shipped file that will be rejected anyway. It also keeps the dialog open so another name can be picked. With a test hook, a refused name is reported and counts as a cancel.

Callers should not decide what installation means: the window passes a lambda built on DOptions::IsInstallationPath. A document name can contain slashes, control characters or leading dots, so I am adding SafeFileName, which returns empty when nothing usable remains. The window treats installation paths like never-saved documents in save() and builds the proposed name. Tests should check that the request carries the user's folder as the directory, proposes "Hero.chr", lists the places, refuses an installation path with a message that mentions the installation folder, and leaves the shipped file unchanged.